Deleting a face near the start of a large catalogue is slow. Every picture of every later face moves, and each one gets its own look in the data folder. The deletion should learn which pictures are there, and how the game spells them, from one listing of the folder. The answers must match what the one-at-a-time lookups give.

Today deleteFaceFiles builds a CatalogueNames from the recovered entries. For each face from d up to count and each of the six kinds, it calls find(facePictureName(i, kind)). That costs one look per picture, and when d is near the start, nearly every picture in the folder moves. I'll let CatalogueNames take a single listing of the folder for a range of faces. It keeps, per face, one bit per kind in three ways: a file or link spelled the game's way, something that is not a file, or a kind the listing could not tell. A picture() call answers from those bits and falls back to find() for unknowns and for faces outside the range. listFolder needs a second form that reports the kind from d_type.

A listing costs about a third of a look per entry, so I only list when more than a quarter of the faces move. Deleting only the last of seven faces then still takes no listing. The big-catalogue test expects two listings instead of one. The CatalogueNames test should compare picture() with find() across six faces and six kinds. It should include a folder named like a picture, which must come out as Other, and an entry spelled in upper case, which must keep its on-disk name. If the folder cannot be listed, the file-open error names the folder.